Very large PNGs, such as wide panoramas or big scans, don't open today. If the full-size picture is over the picture size limit, the PNG is refused even though a halved or quartered copy would fit. JPEGs and single-frame GIFs already get reduced on the way in, so PNG is the odd one out. PNGs that are too large should still load, shrunk while they are read by the smallest power of two that fits. The reported size should stay the real one. A PNG whose header promises more data than the file holds should still give a whole, usable picture.

Right now two loaders answer the same question on their own: what is the smallest power-of-two reduction that brings a size within the picture limit? `JpegDecodeLevel` loops over scaled levels up to `kMaxJpegScaledLevel` and calls `PictureSizeAllowed` on the rounded-up sizes. The GIF decoder has its own `FirstFrameShift`, which does the same up to a shift of 15. PNG would be a third copy, so I want one shared `ReductionWithinLimit(width, height)` that returns the shift, or -1. JPEG then takes the larger of the requested level and that shift and still respects `kMaxJpegScaledLevel`. GIF calls it in both places where it used `FirstFrameShift`. The behaviour should be unchanged for both, but I'll check the edge cases: non-positive sizes and sizes needing a larger shift must still give -1.

The PNG reader probably rejects any size outside the limit in `ReadPngInfo` and decodes the whole image at once. To reduce while reading, I have to take rows one at a time and average each 2^shift square into a destination row. That way the full-size buffer never exists. It rules out interlaced files, because every Adam7 pass spreads across the whole picture and the full image would have to be held. So `ReadPngInfo` should accept an oversized picture only when it is not interlaced. An interlaced one still has to pass the plain limit. I'll pin that with a header rewritten to claim 9000 by 9000, which is refused when interlaced, and 8192 by 8192, which is accepted.

For the store, the reported width stays the true width, and mip level 0 is the reduced decode. Level 1 is asked for at half size, and for a 12000-wide image that matches what level 0 already is. It should come from the file through the same reduced read, not fail or upscale. Deeper levels can keep shrinking the way they do now. Edge pixels average over the part of the square that is inside the image, as the GIF code does for screens.

Truncated or lying files matter here because row-by-row reading meets the end of the data partway through. If libpng stops early, I keep the rows already built and leave the rest as they are, so the bitmap is still the full reduced size. I won't throw it away. The test builds an 8 by 8 RGB PNG, patches its IHDR to say 9000 by 9000, and recomputes the IHDR CRC with zlib's `crc32` over the type and data bytes. It then checks that loading succeeds with a level 0 of 4500 wide.

The main test is a 12000 by 6000 one-bit grey image. Its top half is black up to column 6000 and white from 6001 on, and its bottom half is white. At a halving, destination column 3000 covers source columns 6000 and 6001, so it must read 127. Column 2999 is 0 and column 3001 is 255, which checks rounding and pixel pairing exactly. The first pixel of row 1500 is 255, which checks rows. The output has three bytes per pixel, so grey must go through the usual colour conversion after reduction. Level 2 must be 3000 by 1500 with a white last row.

A 12000 by 6000 image means building a sizable PNG in memory. One-bit depth keeps that cheap, and I accept that cost to exercise the real reduced path rather than a faked header.